The editor can measure volume in samples and peaks, but it has no broadcast-style loudness: no integrated LUFS, loudness range, true peak, or momentary and short-term maxima. There is also no way to bring a sound to a target loudness while holding true peak under a ceiling. I want a loudness information dialog and a loudness-normalize effect, both in the window and through the CLI. Delivery targets are stated in LUFS, and users currently have to guess gains by ear.

The shared Japanese text table in the kelvora::texts namespace holds the names that effects show in titles and progress, along with messages like the mono-pan warning and tip formats for EQ and envelopes. Loudness needs its own entries. The loudness info dialog and the normalize effect each need a name: the CLI passes texts::kNameLoudnessInfo to MeasureSelectionLoudness, and the golden tests pass kNameLoudnessNormalize as the progress title. I will keep these strings next to kNamePitchEnvelope so every user-facing word stays in one table rather than scattered through the loudness code.

The meter can fail in three distinct ways, and each one deserves its own message. The sample rate can be too low, so I will ask for 4000 Hz or more. The selection can be too short, so I will ask for at least 400 ms, one gating block. Nothing in the selection can rise above the -70 LUFS absolute gate. The dialog readouts also need fragments. One says a figure can't be measured. Others give the scope ("全体" or "選択範囲"), seconds, true peak and gain. The result sentence is built from pieces, "で … になります". A last note says the gain was reduced to respect the true-peak ceiling.

The LoudnessCeiling golden case should exercise that note. The LoudnessRaised case, using half a second of quiet noise, covers the upward gain. I will still need to check how the handler concatenates the fragments so the sentence reads naturally in Japanese. Dialog labels such as "統合ラウドネス:" belong to the dialog descriptions, not to this table.